In update-smoke launch mode, main returns the smoke runner's exit code directly. That skips the shutdown and cleanup path the other launch modes go through on exit. The update smoke run should exit through the same path, so its output and teardown match the rest of the app.

In `main`, the `LaunchMode::updateSmoke` branch sets the activation policy to accessory. It then returns whatever `SparkleUpdateSmokeRunner::run` yields, passing it the arguments, an `UpdateHost` built from the bundle, the shared defaults, the main loop and the standard streams. That early return bypasses `finish`, which sits in the same scope. Judging by its name, `finish` probably performs common teardown before the process exits, such as flushing streams or running cleanup hooks, and then passes the status through. I still need to confirm exactly what it does and that it returns the code it is given.

The fix is to wrap the runner's result in `finish` rather than repeat whatever teardown it does in this branch. That keeps one exit path. The runner's arguments stay the same; only the reformatting changes. I should check whether the visual-snapshot branch and the other early returns also skip `finish`. A test should pin down two things: the smoke run's exit status still propagates unchanged, and output written to `std::cout` and `std::cerr` is fully flushed when the process ends.